In the analysis table, every number appears as plain text. In a wide table it is hard to see at a glance which cards score high or low in each column. I'd like a toggle under the 表示 (View) menu, 色分け, that shades the numeric cells of card rows by size within their column. The menu item should show a tick when shading is on, and the choice should be remembered across restarts.

Today each menu item and toolbar button ends in a handler that RegisterCommandHandlers wires up with on(MainCommand::..., ...). The menu has no 表示 entry at all, so the first step is a new command id and a view sub-menu holding one checkable item. The handler only has to flip the current state, which I take from main_list_.IsShading() rather than from the menu's tick, so the list stays the source of truth. SetCellShading does three things in order: it switches the list, sets the tick through main_menu_.CheckCellShading, and saves the choice. Doing it in that order means a failed save never leaves the table and the menu out of step.

Saving can throw TtException. I catch it and show an error built from SettingsNotSavedText, with the caption kSettingsNotSavedCaption, instead of undoing the toggle. The user still sees the shading, and only loses the memory of it on the next start. That needs app/settings.h. Start-up probably has to read the saved value and call SetCellShading or the list's SetShading, which still needs a look. A test should pin down that toggling twice restores the original state, that the tick always follows the list, and that a save failure leaves the shading applied.